Two script blocks can share one pointer table, and so one translation file, while having different string counts. When the shorter block is shown, Find in the Find window lists matches in the longer block's strings of that text. Replace then refuses those matches, so users cannot replace text that Find just showed them. Replace should accept every match Find lists in the shown file.

Replace checks that the editor's selection is one of the matches before it rewrites it. To do that it calls FindInTranslation on the editor text with f.gCurStringCount, which is the shown block's string count. Find lists more than that. The test has blocks of 1 and 2 strings on kA with the 1-string block selected, and it expects three results for "sword". So once a match lies in sections beyond gCurStringCount, Replace's check fails and it returns false. Find and Replace have to agree on how many sections the shown file has. The cause is that the count comes from the block, when it should come from the file.

I'll add ShownFileStrings(). It starts from gCurStringCount and raises it to the largest b.strings among the ScriptBlocks for gDumpDir whose file is CurrentFile(). Starting from gCurStringCount keeps the current block covered even if no listed block matches. Find probably uses the same count, and it still needs a look to confirm that both use the same helper. The test should load two blocks sharing kA, show the shorter one, find "sword", and run Replace across all three results while stepping with NextResult. It should check that "The blade, the blade" shows up in the editor text and that gCurBlock stays 0, so Replace does not move to the longer block.